The entry-grid template window carries a lot of repeated boilerplate that its sibling templates (the detail grid and the global filter dialog) also carry. It copies every design widget into its own member pointer, registers the form-statement resource by hand, wires its update objects and the Enter-key preview in long blocks, and keeps six one-line menu handlers that only click buttons. This is hard to maintain and drifts between templates. I want the template to read its design controls directly, with one shared way of doing these steps. Behaviour must stay as it is, and the buttons derived windows wire must stay available.

Today TF_EntryGrid5::build calls setupUi and then copies every widget of the design into a public member: the strip frames (Template_Panel1, Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel), three separators, ClientArea, and all the buttons. Several of these mirrors exist only so that build, layOutToolStrip and eventFilter can reach them. The separators are never used after they are copied. The detail-grid and filter templates do the same thing. The header is also misleading: it lists these pointers as "components", but ui owns them, so each widget has two names. My plan is to expose the ui object itself, publicly and const, documented as the design's controls. I keep plain pointers only for the buttons that derived windows wire: B_Novo, B_Altera, B_Exclui, B_Localiza, B_Filtro, B_Print and B_Sair. I drop B_Pesquisa_Principal's mirror, since it is hidden and has no handler. Every internal use changes to ui->. The header comment that tells derived windows to use ClientArea's layout has to say ui->ClientArea. Derived windows that still name the removed members will need the same change, so I must check them all.

Three blocks of wiring are repeated across the templates. The first is the Q_INIT_RESOURCE(framework_forms) call, hidden behind a static in statement(). The second is the UpdateSql set-up: create it, name it, set its data set, hook it as the query's update object, and turn on cached updates. For Upd_Criterio it also loads the ModifySQL, InsertSQL and DeleteSQL statements for the unit. The third is the KeyPreview lambda that turns a plain Return or Enter into character 13 for FormKeyPress. Shift and Keypad are ignored, and the key is swallowed only when the handler sets the character to 0. I prefer shared helpers over fixing each copy by hand. zerva::forms::attachUpdateSql takes the query, the name, and optionally the unit whose statements it loads. previewEnterAsKeyPress does the Enter handling. Each template then says only what differs.

The resource call needs care. If I drop it from statement(), framework_forms must still get registered before the first formStatement lookup. Probably formStatement, or the library that owns the resource, takes this on now, but I need to confirm that. Otherwise Q_Criterio_Filtro2 silently gets empty SQL.

The helper has to match the old behaviour exactly. MainTable gets no statements from the template, because derived windows fill UPD_MainTable. So that call passes no unit, and the helper must load nothing while still setting cached updates. Upd_Criterio must get all three statements, and cached updates must be on for both queries. The Enter helper must keep the same modifier mask and the same rule for consuming the key. It must also leave every other key unhandled.

The six menu handlers, Novo1Click through Sair1Click, only click their buttons. The popup-menu comment already says the items click the buttons, so these methods are dead weight. I need to check that the menu's actions are wired to the buttons directly and not through these methods. I also need to remove their declarations from the header. If any of them is virtual and a derived window overrides it, that window needs a look.

For tests, I want to pin down several things. Q_Criterio_Filtro2 and Upd_Criterio must carry their statements on first use without any explicit resource set-up. Both queries must report cached updates with the right update object. Enter with no modifier, or with only Shift or Keypad, must reach FormKeyPress as 13. The key must be consumed only when FormKeyPress zeroes it, and Ctrl+Enter must pass through. B_Pesquisa_Principal must stay hidden. The strip geometry must follow the width of Template_Panel1 on resize.